Help currently goes only through WinHelp. Newer Windows versions have no WinHelp viewer, or the .HLP file may be missing, and then Help does nothing. Help should use WinHelp only when both its file and its viewer exist. Otherwise it should open the HTML Help file if one exists, and do nothing when neither is available.

Help today is derived from the module path: DeriveHelpFileName builds the .HLP name beside the program, and WinHelp is the only way Help gets shown. On a system that lacks the WinHelp viewer, or where only an HTML Help file ships, the user gets nothing. I want the decision made in one small pure function, ChooseHelpViewer, taking three facts: whether the WinHelp file is there, whether its viewer is there, and whether the HTML Help file is there. It returns WinHelp, HtmlHelp or None. WinHelp wins only when both its file and its viewer are present. Otherwise the HTML Help file decides. Keeping it free of file-system calls lets it be tested exhaustively.

The HTML Help control is not a known DLL, so it has to be loaded from the system folder at run time, as the common controls are. That needs OpenHtmlHelp and CloseHtmlHelp, and Shutdown must call CloseHtmlHelp before the program ends. The test should walk all eight combinations of the three facts and print the inputs on any failure. The cases to watch are a WinHelp file without its viewer and a viewer without its file, because both must fall through to the HTML Help file.